The runner is about to carry out the text-loop instructions itself: LODSB and LODSW, STOSB and STOSW, and LOOP. The test program's simple mode does not exercise any of them yet, so nothing would show the runner's own handling drifting from libx86emu's. Simple mode should also run these instructions over a spread of cases: both directions of DF, both operand sizes, and a LOOP that starts from CX zero. It should print a line that is identical whether the runner takes the instructions or leaves them to libx86emu. These loops are where the programs spend their time, so a mistake there would be costly.

Today simple() covers CMP and TEST of AL with an immediate, Jcc, JMP short, INC and DEC, and IN and OUT. It folds what they leave into hashes and prints the port 80h line last. The runner test runs the program twice, once with the fast path and once without. It requires identical output and identical instruction counts. The runner is gaining cases for E2 (LOOP, counting in CX), AC/AD (LODS from DS:SI) and AA/AB (STOS to ES:DI), honouring DF. The program needs to drive exactly those forms, or the comparison proves nothing about them.

For the strings, I fill the first 16 bytes of a static 32-byte buffer with a pattern. Then I run, with no prefixes, a forward LODSB, STOSB, LODSW and STOSW. I move SI and DI on by 6, set DF and run the same four backwards, then clear DF again. DS is ES in the tiny model, so the stores land in the buffer's second half. I fold the first word loaded, the final AX, the SI and DI offsets relative to the buffer, and every byte of the destination half into one hash. That catches a wrong register, a wrong step size or direction, and wrong memory. I print the hash rather than a hand-computed value, because the fast-versus-slow equality is what pins it.

For LOOP, 300 rounds is the ordinary case. Starting from CX zero is the edge. CX wraps to FFFFh on the first decrement, so it runs 65,536 rounds, and a 16-bit counter of rounds comes back to zero. Both loops end with CX at 0. I keep both LOOPs plain, with no address-size prefix, since the runner takes only the 16-bit CX form.

The runner test then needs four lines instead of three. The third is still "port 80h: A5 3C", and the fourth must end in " loop 0 300 0 0". The existing checks stay: equal output, equal instruction counts, and most of the simple instructions done by the runner. I leave word accesses at offset FFFFh alone here, since the runner hands those to libx86emu.